The code that reads this process's token information is written out twice. One copy sits in the elevation check and the other in the user-SID reader, and each binds advapi32, opens the token, queries it and closes it on its own. Both callers should go through one shared token reader so the two copies cannot drift apart. Their results must not change.

Right now `isElevated` defines its own function-pointer types and binds `OpenProcessToken` and `GetTokenInformation` from advapi32 at run time. It then opens the process token with `TOKEN_QUERY`, reads `TokenElevation` and closes the handle. If the bind, the open or the read fails, it returns true. Separately, `AccessFunctions` carries the same two pointers just so `readUserSid` can open the token and read `TokenUser`. The steps match, apart from how each caller reacts to a failure. I am moving the bind, open, query and close into one `readProcessToken(kind, buffer, size)` that returns false on any failure, and declaring it in the shared header. `isElevated` keeps its conservative default by returning true whenever the read fails.

I could keep passing `AccessFunctions` around instead, but the elevation check has no reason to bind the SID and descriptor converters. So the token pointers leave that struct, and `bindAccessFunctions` binds only the two converters. The helper has to close the token whether or not the query succeeds. A test should check that a failed read makes `isElevated` return true and makes `readUserSid` return false, and that the SID text is unchanged otherwise.